Starting a program through the process-start path always leaves the child on whatever standard streams the caller has. There is no way to start a console program hidden with its output captured. The captured-process helper used for that case (pipe output read the way PeekNamedPipe/ReadFile is) therefore cannot share the common start path, including its run-as-another-user handling. I want the start options to accept an output descriptor. When one is given, the child's standard output and standard error should both go to it and its standard input should read empty. This must work whether or not the child drops to another user.

There are two ways a child gets started today. Spawn builds posix_spawn attributes and file actions, and its only file action is an optional chdir. SpawnAs forks, sets the signal mask, optionally calls setpgid, changes directory, drops groups and ids, and execs. An exec failure comes back through a close-on-exec pipe. Neither path touches descriptors 0, 1 or 2, so the child inherits the caller's streams. The captured-process class probably handles its own pid and reaping and does its own start. I want it to hold a ProcessHandle and go through StartProcess. For that, StartProcess has to know how to wire the streams.

SpawnOptions gets an integer descriptor that defaults to -1. When it is 0 or more, standard output and standard error both go to it and standard input comes from /dev/null. The caller keeps ownership and closes its copy. SpawnResolved passes the value down to both helpers. I considered redirecting in the captured-process class before calling StartProcess, but the fork path runs with different privileges. Also, descriptor setup only makes sense inside the child, so each start path has to do it itself.

In Spawn, this is three file actions: an open of /dev/null read-only onto 0, and a dup2 of the descriptor onto 1 and onto 2. They follow the optional chdir action. /dev/null is an absolute path, so that order does not matter. Any failure shows up in posix_spawn's return code, as it does now. In the forked child of SpawnAs, I do the redirection first, before setpgid, chdir and the id changes. I open /dev/null with O_CLOEXEC, so the spare descriptor disappears at exec. The dup2 copies onto 0, 1 and 2 lose the close-on-exec flag, so the streams survive even if the caller made its pipe close-on-exec. A failure in open or any dup2 records errno. Each later step is then guarded by !err, so that failure travels back through the existing error pipe. Because of that guard, setpgid now needs the !err check too. Only async-signal-safe calls are involved, which keeps the child's rules intact.

The new parameter sits just after new_group in both signatures. Both calls in SpawnResolved need the option passed. After this, the captured-process header can drop its raw pid and reaped flag in favour of a ProcessHandle plus a started flag. Its implementation will also need rework, which still needs a look.

The test should run a script that prints to stdout, prints to stderr, runs cat, and then prints a final line. It must read exactly "out\nerr\nend\n" from the pipe and exit with code 0. That pins down three things: both streams reach the descriptor, in order; cat sees immediate end of file rather than hanging on an inherited stdin; and the parent's copy of the write end is all that needs closing for the read loop to reach EOF. It should run once through posix_spawn and, when the test runs as root, once more as uid 65534 through the fork path. That second run needs the scratch directories opened up with chmod so the unprivileged user can reach the script.